When execution is paused and the user edits the program, step markers can end up anywhere on a line. The editor window strips them from wherever they moved, but the text-level removal only strips a marker at the very start of a line. Stray markers elsewhere therefore survive in the saved or run text. Both paths should remove the same markers, and a bullet inside a string literal should always stay.

Right now EditorWindow::removeStepMarkers scans each block itself. It toggles an inString flag on every double quote and collects the positions of kStepMarker characters outside literals. It then deletes them from the end so that earlier positions stay put, outside the undo history. RemoveStepMarkers on Lines, by contrast, only checks line[0] == kStepMarker and erases that one character. A marker pushed rightward by typing before it is left in the text. The two paths disagree, and the correct rule exists only inside the Qt code.

I'll move the scan into a shared StepMarkerPositions(TextView) next to RemoveStepMarkers. It returns size_t positions with the same quote-toggle rule. RemoveStepMarkers will erase those positions from the end, and the editor will call the same function. To feed it a QString I'll wrap text.utf16() and text.size() in a TextView through a reinterpret_cast to char16_t. The positions come back as size_t, so I need a static_cast<int> before adding them to block.position(). I'll keep the cheap contains() early-out and the header comments in sync.

The quote handling is naive: an escaped quote would flip the state. That matches today's editor behaviour and isn't something I'll change here.

Tests should cover:
- a marker at the start of a line
- a marker in the middle or at the end
- several markers on one line
- a bullet inside "..." that stays
- a marker after a closed string that is removed
- the changed flag being false when nothing matches